The chart tests repeat the same four calls to fix an axis to a range (fixed start end, fixed stop end, start value, stop value). They appear in the axis tests, in the graph paint tests, and in a private helper in the axis mapping tests. That makes the tests long and easy to get subtly wrong. I want one shared way to fix an axis range that every chart test uses.

There is also a pixel test in the axis tests that overlaps the graph paint tests. It should go, but its check of the black axis line must survive.

Fixing an axis range in the tests now takes four setters: SetStartEnd(TQvAxisEnd::Fixed), SetStopEnd(TQvAxisEnd::Fixed), SetStart and SetStop. ManualAxis, EventsScalingsAndRubrics, LabelOverhangAndTitlePushTheInsets, ZeroOriginCrossing and EveryAxisIsPartitionedForItsLengthAfterAResize each spell this out. ZeroOriginCrossing even loops over X and Y, which is exactly what TChart::FixAxes already does in the shared chart header. The axis mapping tests carry their own SetFixedRange with the same body. The graph paint fixture repeats the loop too. The cause is simply that the shared TChart only offers the two-axis form, so every single-axis case gets written out again.

I'll give TChart a static helper that fixes one axis to Start .. Stop, and make FixAxes call it for X and Y. It has to be static because ManualAxis builds a lone TQvAxis with no chart around it, and EventsScalingsAndRubrics uses a stack axis. The alternative would be to move SetFixedRange from the mapping tests into the header as a free function. Keeping it next to FixAxes on TChart makes the two read as a pair, though, and the call sites stay uniform, whether they go through TChart::Fix or Chart.FixAxes. SetFixedRange then goes away. Its file no longer needs the undo stack include either, since the header will pull that in for the new undo helper.

A few call sites don't map one-to-one, and I need to check those. In EventsScalingsAndRubrics the start was never set, and SetStop(100) came after SetEndRounding. In EveryAxisIsPartitioned the right axis's start was also left alone. Writing Fix(..., 0, 100) assumes the default start is 0. It probably is, but I want to confirm that before relying on it, or the expectations would shift. Moving the stop before SetEndRounding should not matter, because Calculate runs only afterwards and the ends are fixed. That is still worth a look in case a setter recalculates at once. In ManualAxis and ZeroOriginCrossing the order and values are identical, so nothing should change there.

The AxisPixels test GridLinesOnTheirTicksAndTheAxisLine paints the graph twice onto a premultiplied image. It checks that every major grid tick right of the data area's left edge has a red pixel at mid-height, that the pixel three to the right is white, and that there are more than two such lines. It then checks for a black pixel on the X axis line. The grid-on-ticks part belongs with the back wall painting test, which I expect already covers it; I'll confirm that before dropping it here. The axis-line check does not clearly live anywhere else, so I'll move it into GraphPaint.DataAreaWhereTheLayoutPutsItAndSeriesClippedToIt. That test already paints a fixed 0..100 chart and has the data area at hand. There I'll compute LineY from GetTop and GetAxTop as before and expect 0xFF000000 a third of the way along the data area.

Alongside this, the graph paint file can use the shared Painted helper and a coupled-graph builder instead of its hand-built lower graph. Its QWidget and QtTest includes move to the header. Those are the same kind of de-duplication and should keep the coupled-graph assertions unchanged.

Nothing here should change behaviour under test, so every existing expectation in the axis label, layout and mapping tests must still hold unchanged. That is the real check that Fix matches the old four calls, including the implicit start of 0. The moved assertion must still find black on the X axis line in the graph paint test. I'll also confirm that the back wall test still asserts grid lines sitting on their ticks, so that coverage is not lost.